When a piece of VirtualBox work runs late, the supervisor may already be filling in the next job's record while that late work is still reading its own. Records should be written only once the VirtualBox thread is free, and each call's waits should stay within one overall time limit.

Today RunVboxWork takes its start tick itself, waits for WorkIdle, then hands over the work. ReadCondition and RunStep fill in ReadJob or StepJob before that call. A StepWork that ran late may still be reading StepJob while RunStep's next call overwrites its name, word, method and waitMs. The void *context parameter does not help, because every caller passes NULL and the work functions read static records. So I drop the context and let callers pass the start tick. A caller first calls RunVboxWork with no work to wait for the thread to be free, then writes the record, then hands over the work with the same tick. The two waits then share one limit, not two.

If the idle wait does not return VboxWorkDone, the record is left as it is: ReadCondition returns MachineUnknown, and RunStep goes down its not-done path. The follow-up wait after VboxWorkMachineEnded takes a fresh tick, since EndedStepWaitMs is its own allowance. StartMachine also writes StartJob before its call and probably needs the same order; I still need to check that. A test should keep a late StepWork busy, then call ReadCondition or RunStep and check that the record stays the same until the thread is idle, and that the whole call returns within one waitMs.